When the Qt build in use has no converter for the code page of the system's language, the program still reads and writes the device settings. Every text then decodes and encodes to nothing. The settings come back blank, and a save blanks the device's texts, the password included. Nothing tells the operator why.

The program should detect this before doing anything. The GUI should show an error and end. The command-line tool should print the problem and exit with its usage-error code.

There should also be a way for tests to simulate a build that lacks the converter.

Today CodePage stores only the number. Every encode, decode and cut builds a QStringEncoder or QStringDecoder from nameOf(codePage), and name() returns the same string. If this Qt build has no ICU converter under that name, the encoder is invalid and quietly yields empty output. The code never checks isValid, so the failure is invisible. setOverride takes only a number, so a test has no way to reproduce a missing converter on a build that actually has it.

I'll store the converter name in the object alongside the number. A private constructor takes the number plus an optional converter name, falling back to nameOf(number). The public CodePage(int) keeps its behaviour of falling back to 1252 for unknown numbers. setOverride gains a converterName argument, kept in an atomic next to overrideNumber. current() passes that name through when an override is active. Clearing the override (number 0) also clears the name. The name is stored before the number, so a reader that sees the new number also sees the name. I keep a const char* because callers pass literals, which avoids ownership questions. The header comment should say this.

converts() requires both the encoder and the decoder to be valid. Checking once up front is better than checking at every encode site: by the time one conversion fails, a save may already have been half built. conversionProblem() returns an empty string when conversion works. Otherwise it returns a message naming the page number and converter. Both entry points then need to change: the GUI main shows the message and returns 1, and CliApp::run prints it and returns ExitUsage, with the help text updated to match.

Tests should check three things. An override with a bogus converter name makes converts() false and conversionProblem() non-empty. A real page converts and gives an empty problem. setOverride(0) restores the locale-based page with its own converter.